Orvane can export a design's report to PDF but has no way to print it. Users want File > Print to send the report to a printer they choose. The printed pages should match the exported PDF page for page, so a paper copy and a PDF never disagree.

Today WriteReportPdf does everything in one body. It reorders the lines with FrontPageFirst, opens a QSaveFile and a PDF writer, and begins a QPainter on it. It then measures the frame and body fonts against the device and lays out the pages with LayOutReport, fitting the plan to at most two fifths of the body. Last, it draws the header, footer and "page n of N" on every page. All of that painting is bound to the PDF writer. A print command would have to copy it, and the two copies would drift apart.

I will move the painting into a function that takes any QPagedPaintDevice whose page size and margins the caller has already set. WriteReportPdf keeps the file, the title, the creator and the resolution. It calls that function and cancels the save if it returns an error, such as the painter failing to begin. The FrontPageFirst ordering goes inside the painting function so both callers get it. The layout must measure from the device's own viewport and metrics, because a printer's resolution can differ from kDotsPerInch. I still need to check which values derive from kDotsPerInch, such as the rule width and the frame font's pixel size. The main form needs a PrintReport that sets up a QPrinter and calls the same function. A test should confirm the exported PDF keeps its page count and frame text, and that painting on a device that cannot begin returns an error.